The dying-process test helpers can only start the one helper program, dying_child.exe. The services fixture, which redirects the shared folders into a fresh temp folder and starts and stops the OS services for each test, exists only inside the dying-group tests. Upcoming dying tests for shared memory blocks, such as link documents that are published under their name only once mapped, need to run a different helper program next to the test and need the same services setup. The helpers should let a test name which sibling program to run, and should offer that services setup to any dying test.

Today `Launch` builds its command line from `ostest::SiblingProgram("dying_child.exe")` with no other choice. `DyingChild` stores only the arguments and the held-event name, so every child is a dying_child. The per-test services setup is a private `DyingGroup` fixture in the group test file. It calls `OsServicesSetRegistration` with the dyingtest unique name and then `OsServicesStart`, and asserts that `g_poscfg` is set. TearDown stops the services and clears the registration. A shared-memory dying test that kills a child partway through creating a block can't reuse any of this without copying it.

I'll add an optional program name to both `Launch` and the `DyingChild` constructor, defaulting to "dying_child.exe" so existing callers keep working unchanged. `DyingChild` keeps its own `std::string` copy of the name rather than holding the caller's pointer, because a temporary could otherwise dangle before `StartAndWaitUntilHeld` runs. I'll put the new member first so that its position in the class matches the order of the initializer list. I could give each suite its own fixture copy instead, but the dying-group file already shows how easily that duplication creeps in.

The fixture moves into the shared header as `ServicesInTempFolder`, still holding `m_temp` and `m_environment`. The member order matters, because the environment is built from the temp folder's path. The fixture's SetUp and TearDown bodies go into this source file, which therefore has to include os_coscfg.h and os_coscfg_services.h for `g_poscfg` and the services calls. `DyingGroup` then shrinks to an empty subclass, so its behaviour should stay as it was.

Tests should pin down three things. First, a `DyingChild` built with only arguments still launches dying_child.exe. Second, one given another sibling's name launches that program, and its held event still makes `StartAndWaitUntilHeld` return true. Third, the existing group tests still pass under the shared fixture. The planned shared-memory tests then check that a child killed before publishing leaves no empty or unsized file behind.